Boards and lessons with added blank pages are shown from PDFs the program writes itself into its state folder. When such a document is tracked, it is still treated like a teacher's outside file and gets a protective fingerprint or copy. These PDFs should be recognised as the program's own and be left alone.

In SourceGuard::track, every pdfPath outside the temp folder is treated as a source the teacher owns. It takes a sourceFingerprint, or reuses originalFingerprint when the PDF is the original, so that the ink always reads the same pages. Temp-folder PDFs already skip this because the program made them. The new board and page-insert work adds a third kind: page records in the state folder, one PDF per layout revision. The program writes these, nobody else changes them, and keeping a guard copy of each revision would be wasted work and disk. It could also pin old layouts for no reason.

Listing the state folder path by hand inside SourceGuard would copy the store's layout logic there. So I include files/boardstore.h and ask isPageRecordFile(pdfPath), next to the existing isInTempFolder check. I still need to confirm that isPageRecordFile matches only record PDFs and not a user file saved near them. A test should show that tracking a board's record PDF leaves pdfFingerprint unset, while an ordinary outside PDF is still fingerprinted as before.